When a caller leaves connections unread, each holding whole messages that fit within its receive hold, the bound still keeps a largest message's room free beyond the lane. Those idle connections then hold back other traffic early. They should share the whole bound, so small messages on the stream keep flowing until the lane actually fills.

Today ReceiveBound::Fits admits a request within the hold if it fits the lane, or if committed bytes stay within kNetWorkProcessBound less kMaxFrameLength. So connections left unread, each holding whole messages, stall others before the bound is reached. The fix is for that second test to use the full kNetWorkProcessBound. Past the lane, such a request gets the rest of the bound beside the requests that have waited their patience, and the header comment has to describe it that way. Messages larger than the hold keep their own lane rules.

In the crowd test's delivery check, a message that never came is excused when kept plus its size exceeds kNetWorkProcessBound less kBoundLane. That no longer matches the rule for small messages. I'll make the slack depend on size: a message of at most kHold may use the whole bound, and a larger one only what lies past the lane. The lobby peers should send kMiB messages, so each hold takes exactly two. The test should then pin down that, with 96 unread connections holding 192 MiB in the lane, every small message on the stream arrives within a second.